When a search runs over a corpus of many small files, the progress window renames itself once for every file. That means a repaint per file, and the search slows down to keep the window busy. The window should instead move its file name and gauges on the same clock that already paces the gauges. Whatever it shows should be consistent: the name of one file together with that file's size as the per-file range. The overall gauge must still count every byte of every file, even for files the window never names.

Separately, a regular expression should fold case as its own query says. It should not depend on whichever options its language's character tables were last built with. This matters for parallel searches over several languages.

Today `SearchFile` sets the `dlSubProgress` label as soon as it starts a file, and it does so whenever a window exists. In non-range mode the gauges themselves are throttled. `UpdateProgress` only consults `GaugeDue` every 1024 calls or when forced, and `GaugeDue` refuses to fire before `SearchGaugeInterval` has passed since `GaugeTick`. The label is the one thing that escapes that clock. With hundreds of tiny files, the window gets a `SetLabel` per file no matter how little time has passed.

I want the name to travel with the gauges. I'll record the file being searched, along with its size, and the file the window last showed (starting at -1). Whenever the gauges are due, a helper first checks whether the window already shows the current file. If it does not, the helper writes "Scanning <name>..." and, outside range mode, sets the per-file range to that file's size. Only then does it set the sub and overall positions. This keeps each state the window sees whole, since the name and the range always change together.

In range mode the gauge counts ranges rather than bytes. There the name should still update when due, but the sub range must not be reset to a file size.

A tempting alternative is simply to skip the label when `GaugeDue` says no. But that leaves the overall gauge accounting tied to the 1024-call counter. A small file may finish well before `UpdateProgress` ever reaches the counter, so its bytes would never be added to `OverallProgress`. So I'll add a step at the end of each file that always adds `FileSize - LastPosition` to the overall count when it isn't frozen. That step then shows the gauges only if the clock allows. `SearchFile` needs to call it and set the current file and size, and `Execute` must reset both file markers alongside `GaugeTick`. Because `GaugeTick` resets to its zero value, the first due check passes. The window should therefore name the first file searched straight away.

For the test, I'll give the scripted backend a double-progress view that logs, on each change, the sub label, the sub maximum and the overall progress. The corpus is 400 files of slightly varying length. The test checks that:
- every hit is found and `OverallProgress` equals the total bytes;
- no logged overall value exceeds that total;
- the last logged state naming each file carries that file's size as its maximum;
- the first name is f0.txt;
- the number of distinct names is at most two plus the elapsed time divided by `SearchGaugeInterval`.

That time bound is what pins down "by the clock, not per file" without depending on machine speed.

The regex test covers the second point. It builds the character tables once with `IgnoreCase` on and once with it off, then flips the global option. "haus" should then find three hits on "haus Haus HAUS" without `sfMatchCase`, and "Haus" one hit with it, in both table states. That fails if matching reads its folding from the shared tables instead of from the query. The fix for that probably lives in the regular-expression matching code, and I still need to look at how `InitRegExpCharTables` is consumed there.